Compiling a script takes time that grows with the square of its length for some program shapes, such as a long var declaration listing many names or a program with thousands of declarations. Price requests can be very large, so building has to stay proportional to the program's size. Whether this holds should be testable reliably, without timing. A rewritten declaration must still give each name the same type, array bounds and initial value as before, whether the type comes before or after the names.

In the parser, CreateVariable takes the var element and a name, but not the name's child index. To find that name's type, array and initial value, it probably searches the element's children again for each name. With n names in one declaration that is about n² lookups. Types are also resolved against the current root's types element. That element is probably found by searching the root each time, which again grows with the program. Each search is cheap on its own, but the sum is quadratic.

I will declare a private DeclarationLayout that is worked out once per element, in two passes over its children. It records the type name (Variant when there is none), whether the type comes first, and, for each child index that is a name, the array and init that belong to it. Walking backward, a name takes the first array and init after it. When the type comes first, that range ends at the next name; otherwise it runs to the end of the element. CreateVariable then takes the layout and the name's child index instead of searching. A map from name text to index would trip over duplicate names, and the index is already known. For types, I will add currentTypes_, looked up once per root. BuildProgram's RootScope has to save and restore it next to currentRoot_, so that a nested root such as a used unit does not leave a stale pointer behind.

A timing test would be flaky, so I will count work instead. A thread_local counter goes up in LowerName, IsNamed and a counted replacement for Find, and the static ElementsExamined exposes it. The test compiles each program shape at 1000 and 4000 lines. It requires the larger count to stay below five times the smaller, and the smaller to exceed 1000 so that the counter is known to be live.